When the daemon starts, it first recovers any interrupted credential transaction and then loads the binding. In the common case there is no journal, and recovery ends by flushing the directory. That flush waits on the disk, and then the load waits for decryption, one after the other, which slows start-up. Both steps should run at the same time when nothing depends between them. The results must stay the same, a failed flush must still be reported as recovery's failure, and whatever start-up reads must be durable before it returns.

Right now the daemon calls RecoverPendingTransaction and only afterwards calls Load. With no journal, recovery removes stray staging files and flushes the directory. Load then reads the files and waits for decryption. The flush only makes durable what the directory already shows, and Load does not need the flush to finish, so the two waits can overlap. I will split recovery into a part that reports whether a closing flush is still owed and a public combined call that returns both the recovery error and the LoadResult. That call flushes on a second thread while Load runs, and joins before returning. If no thread can be spawned, it falls back to doing the two in order. A recovery error, or no flush owed, means a plain sequential Load.

The daemon's start-up then uses the combined result and keeps its handling of the errors unchanged. In the crash-model harness, StartUp also has to exercise this same call, because that is what the daemon really runs. Classify currently loads the store itself, so I will let it take an already loaded result as an optional pointer, with a default so other callers keep the old behaviour. Both the first and the repeated start-up in that harness pass their own loaded result.

Tests should pin down three things. First, that the flush and the decryption actually overlap and the call returns only after both finish. Second, that a failing flush shows up as the recovery error while the binding still loads. Third, that a rename an earlier process left unflushed is durable once start-up returns.